Copying a byte range between files carries its own retry loop for positional reads, and peeking checks the read-ahead window with its own inline bounds test. Both repeat logic that the rest of the file handling already has, so interrupted reads, end of file and window hits can drift apart between paths. Both should share that logic, with the copy still reporting a short count.

In CopyBytes, each block is filled by a local loop around Sys().PRead. It retries on EINTR, stops on end of file or an error, and keeps whatever partial count it reached. PeekAt decides whether the read-ahead holds the bytes by testing offset against AheadStart and AheadLength itself, then copies from AheadBytes. Both are hand-copied versions of checks that belong in one place. I'll route the copy through ReadFully on the source handle and the peek through ViewAt(n, offset), which hands back a pointer into the held window or null. Copy-specific variants would just repeat the same duplication.

For the copy, I need to confirm ReadFully's contract. If it returns a negative value on error, I clamp it with std::max to 0, so that block contributes nothing. Earlier blocks are already written, and the caller sees the short total. If an error comes partway through a block, the bytes read before it may now be dropped, which the old loop would have kept. That depends on what ReadFully returns, so I'll check it. For the peek, ViewAt must not move or refill the window, because the comment promises that a peek elsewhere leaves the window alone. It must also need the whole [offset, offset+n) range to be held, as the old test did. Tests should cover a copy with an interrupted read, a copy that runs past end of file, and a peek both inside and straddling the window edge, checking that the window is unchanged afterwards.